The config tool tests, and several other test files, only build and run on POSIX. They use stat, chmod, mkdtemp, symlink, geteuid and hard-coded mode bits such as 0600 and 0644. We want the suite to build and pass on Windows as well.

The tests must keep proving two behaviours on both platforms. A config file that the tool writes belongs to its owner alone. A file that others could read is rewritten that way too.

Checks that only make sense on Unix should leave the cross-platform files, not be left to break the Windows build. Examples are unixODBC's IM002 lookup hints and the mode-by-mode permission table.

Today the test `SetWritesWhatTheProgramReadsBack` calls `stat` on the written config and expects `st_mode & 0777` to equal `0600`. `SettingAKeyAgainReplacesItsRecordAndKeepsOthers` first opens the hand-written file up with `chmod(..., 0644)`, then expects `0600` at the end. Both checks only make sense with POSIX mode bits. On Windows, "readable by others" comes from the file's access rights, not a mode word, so these assertions cannot work there at all.

I will not wrap each assertion in platform conditionals. Instead I will ask the question the tests actually mean: is this file open to anyone but its owner? The test support layer gets a `file_open_to_others` that answers yes or no and fills a string describing the rights. That string goes into the failure message, so a broken run still says what the rights were. For the precondition, `open_file_to_everyone(config_, false)` grants others access. I am not yet sure what its second argument controls, so I need to check that before relying on it.

There is one subtlety in the replace test. It now asserts `file_open_to_others` is true right after loosening the file. Without that, the final "not open to others" check could pass trivially if granting access silently failed on some platform. The rewrite would then prove nothing. The same `rights` string is reused for the final message.

The hand-written fixture is now opened with `std::ios::binary`. Without that, Windows text mode would turn each `"\n"` into CRLF. The later `content.find(";OWN;\n8;CUSTOM;ABCDEF\n")` would then fail for reasons that have nothing to do with the tool.

`AnUnknownDataSourceNamesWhereTheDriverManagerLooked` leaves this file. It depends on unixODBC specifics: `ODBCSYSINI`, `ODBCINI`, `odbcinst -j`, and a `PATH` of `/nonexistent`. It probably belongs in a POSIX-only test file rather than being dropped, and I still need to confirm that it is kept somewhere.

The same pattern applies elsewhere. In the config_file test, `mkdtemp` and `rmdir` give way to a temporary-directory helper and `std::filesystem::remove_all`. Its `OpenToOthersWhenGroupOrOthersMayReadOrWrite` table of octal modes and symlink cases is POSIX-only, so it moves out of that cross-platform file. The hostile-input test loses its `chmod(…, 0)` and `geteuid` case, and its comment points to `hostile_input_posix_test` for the unreadable case. It also creates its directory case with `make_directories` instead of `mkdir`. The journal tests write raw bytes with `replace_file_durably` instead of `fopen` plus `chmod 0600`. They also need care with `long`, which is 32 bits on Windows. The "beyond long" value becomes `LONG_MAX + 1` computed as unsigned long long, instead of the 64-bit literal. Absolute paths also need a root that is valid on each system.

The tests in this file should pin down two things after this. A freshly written config is not open to others. And a file that demonstrably was open to others is no longer open after the tool rewrites it. The record-replacement and unknown-key preservation checks stay as they are.